Several report screens can't be opened from the menu yet: the cashier reconciliation report, sales by category, sales by waiter, the dish summary, and the time-slot analysis. Picking them does nothing, so managers can't get their end-of-day and period figures. Each of these screens needs to open as a child window, the same way the existing report screens do. Some report filters also have a dish-number box. It should be able to bring up the dish lookup and fill in the number of the dish the user picks, so that nobody has to remember or type dish codes.

Today registerAll() registers screens by their form name through add() with a Kind and a factory lambda. The category screen, the unit, dish and set-meal screens, and the payment and sale query reports are already wired up. The new report windows (Tform_qtdz, Tform_lbxs_tj, Tform_ywy_tj, Tform_lshz_cx, Tform_sd_fx) exist as classes but have no entry here, so a menu request by those names probably finds nothing. The fix is to include their headers and add each one as Kind::Child. That matches the other report windows, which are non-modal MDI-style children and not modal dialogs.

The dish-number box is different in kind. It isn't a screen to open, it's an action performed on a widget, so I want addAction under a qualified name, "Tform_sp_cx::pickNumberInto". That way a report form can call it by name and doesn't have to include the dish lookup header itself. The action takes the calling widget. If that widget isn't a QLineEdit, it returns false rather than guessing at a target. It parents the modal Tform_sp_cx on box->window() so the lookup centres over the right form. If run() is cancelled it returns false and leaves the text untouched. Otherwise it writes the trimmed "spno" value into the box. Trimming matters because the stored dish numbers may be padded. I also need to include QLineEdit for the cast. I still need to confirm that Tform_sp_cx exposes run() and value() with that column name.

Tests should check that each new form name resolves to a child window. For the action, they should check three things: a non-line-edit caller returns false, a cancelled lookup returns false and leaves the text unchanged, and a confirmed pick puts the trimmed number in the box.